Code outside the grid model, such as a delegate or a screen, has no direct way to ask a grid column what may be typed into it, meaning its field's storage and the column's rule, or to read the column's declaration. Today this is only reachable through an item-data role on a cell. Direct access is wanted so that other code can configure input per column without going through a model index.

Today ModeloDataSet::data answers PapelTipoCampo and PapelDigitacao by looking up the field itself. It finds the field only while the dataset is active, then builds a TypedField from the field's type, size and scale plus the column's regra. That logic can only be reached through a QModelIndex and a role. The header exposes campoDaColuna but not the whole ColunaGrade, so other code cannot see a column's declaration either.

I'll add a const accessor coluna(int) that returns the ColunaGrade by reference. I'll also add digitacao(int), which returns std::optional<TypedField>, giving nullopt when the dataset is closed, the column has no field name, or FindField finds nothing. The empty-name guard is new. data() will then delegate to digitacao, so the role path and the direct path cannot drift apart. The header needs <optional>. Unlike value(), coluna uses at(), so an out-of-range index is the caller's bug. A test should show digitacao gives nullopt on a closed dataset and on a fieldless column, and that it matches PapelDigitacao otherwise.